Two entries in the PV test catalogue do nothing today. The Analog Bandwidth test is listed, but picking it from the menu or running it by name does nothing, because no procedure is wired to it. The Self Cal (SPC) menu item is wired in the window code only through a separate hook, and that hook is never filled from the procedures. I want both to run real procedures: the bandwidth measurement, and a self-calibration that asks the operator first, runs the scope's calibration and records the result. Self Cal must still not appear as a numbered test with its own title.

The catalogue is a fixed array of kNumberOfTests entries, one per numbered test. Each entry holds a title, a menu item name, a menu label, a run name and an entry function. RegisterPvTests copies the titles into hooks.Titles and binds every non-null entry into hooks.Tests, indexed by the test number. Bandwidth still has a nullptr entry, so nothing is ever bound to it. Self Cal is not in the catalogue at all. The window adds an "SPC" menu item from hooks.SelfCal, but nothing in this registration code ever sets that hook.

I'll put Self Cal into the catalogue, not give it its own registration path. That way it gets a menu label, a run name ("selfcal") and the same lookup as every test. It needs a sentinel number, kSelfCalEntry, and the array grows to kNumberOfTests + 1. Self Cal is not a numbered test, so it must not index hooks.Titles or hooks.Tests. GiveTitles skips it, and RegisterPvTests sends its callable to hooks.SelfCal, with everything else going into Tests as before. The window then drops its separate "SPC" item and builds the SPC entry from the catalogue along with the tests, using hooks.SelfCal for the sentinel. The entry function is SelfCalMenu from the new self_cal header, and Bandwidth comes from analog_bandwidth.

There are other places that might assume the catalogue size equals kNumberOfTests or index by entry number, such as FindTestByRunName, RunNames or code that reports results. Those still need a look so the sentinel never ends up used as an array index. Tests should check four things. Registration fills hooks.SelfCal and leaves hooks.Tests free of any sentinel slot. Titles carry no Self Cal entry. The run name "selfcal" resolves. Bandwidth is now bound in hooks.Tests, so selecting it runs the procedure.